Several components still read their settings by poking at Lua fields directly, and the declared-key reader cannot yet take them over without changing behaviour. Today it can only fall back to a fixed per-key default, while many components keep whatever their constructor or an earlier read set. It cannot accept 0 as "off" alongside a range, or keep an out-of-range value that the component handles on its own terms. It cannot walk tables whose keys the data chooses, or tell a missing list from an empty one. The reader should cover these cases, still report bad data clearly, and leave game behaviour unchanged.

Right now a `LuaKey` row carries one constant default, and the typed getters on `LuaKeyReader` (`Number`, `Integer`, `UInteger`, `Byte`, `Boolean`, `Name`) return that default when a key is missing or its value is refused. That matches keys whose fallback really is a constant. It does not match code like `SpriteRenderer::Load`, which only overwrites `m_nPivot`, `m_nBlendMode` or `m_nCameraTag` when the field is present and otherwise keeps the constructor's value. I want overloads that take the caller's fallback, so these read as `m_nPivot = in.Byte("pivot", m_nPivot)`. I'll route the number variants through one `ReadNumber(key, kind, fallback, own)` helper so the refusal path is shared. When the caller's value replaces a refused one, the error line should name that value and not the row's default, so `Push` gets an optional `used` text.

Ranges are the second gap. `InRange` is a plain lower and upper bound check. Some data uses 0 to mean "switched off" even though the meaningful range starts above it, and a spawn count is the obvious example. An `OrZero()` modifier lets `InRange` accept exactly 0 ahead of the bound check, and the range message in `ValueProblem` should then say "is not 0 or …" so the text matches what is allowed. Other keys have a range that is worth reporting but where the design still wants the written value, such as a font index past the loaded fonts, which draws nothing. For those I add `KeepWritten()`. It still logs the error but reads the value as written. To make this possible, `ValueProblem` has to tell its caller that the failure was out-of-range and not something like "no number", because a non-number can never be kept.

Third, tables. Some sub-tables, condition sets for instance, are read by their own reader, so a `Table(name)` shorthand for `Of(name, LuaKind::Table)` saves repeating the kind. Tables declared with `AnyKey` have names chosen by the data, such as animation names, and need a `ForEachKey` that hands over each string key. Non-string keys are refused with an error. Lua's traversal order changes from run to run, so nothing may depend on it, and I'll say so in the comment. Because the key looked up is then not the row's own name, `PushRowValue` has to take the actual key string and stop using `row.name`.

Lists need two fixes. `Strings` gets an overload that returns false and leaves `out` empty when the key holds no list, so a caller can keep its previous list. `ForEach` currently skips list items that are not tables. That shifts the meaning of later indexes, so a bad item should be reported and then read as an empty table, with every key taking its default, so that item N stays item N.

A few smaller things follow from moving readers over. `Push` warns when a key is read as a different kind than declared, and reading a `String` row as a `Name` or the other way round is legitimate, so text kinds should be treated like the number kinds already are. The `Report` wording could also read better as "owner of \"object\": \"key\" …". The components being converted, such as `SpriteRenderer` and `SpriteNumberRenderer`, need their `s_Keys` declared. Any remaining components still need a look for keys whose old behaviour depends on presence checks.

Tests should pin down several behaviours. `InRange` with `OrZero` must accept 0 and still reject other out-of-range values, including when the low bound is open. A `KeepWritten` key must return the written out-of-range number and log exactly one error. The fallback overloads must return the caller's value both when the key is absent and when the value is refused. `ForEach` must count a non-table item and pass it defaults at its own index. `ForEachKey` must refuse numeric keys. The `Strings` overload must return false for a missing key.